Access specifiers in the registry header, and in related sources such as the file descriptor helper and the registry test fixture, are indented two spaces inside their class bodies. That doesn't match the formatting style the rest of the project is meant to follow. They should sit flush with the class keyword so the code reads consistently and formatter runs produce no churn.

Today the `public:` and `private:` labels in `Registry` carry a two-space indent. Inside the nested `Key` class they sit two spaces past the class's own indentation. The members under them use four spaces. I want every access label aligned with its enclosing `class` line, meaning column zero for `Registry` and four spaces for `Key`. This is a whitespace-only edit. Declarations, comments, member order and behaviour all stay exactly as they are, so no test needs to change for correctness.

The same offset probably shows up wherever classes were written by hand. `Fd` in the source file and the `protected:` label in `RegistryTest` need the same treatment. Other headers and sources may too, so I should search the tree for indented access specifiers rather than trust my memory. If the project has a formatter configuration, its access-modifier offset should probably be set so the formatter enforces this alignment instead of reverting it. A plain rebuild and the existing tests are enough to confirm nothing else moved.